The CLI test for `check` with a table and a text that fits can never pass. It compares the start of the output with "Text Starts at 810 and ends at 815 (6 bytes", but cuts off too few characters to match. A correct report is flagged as a failure, and a real regression looks like the same known breakage.

In InsertCheckAndTestReportThroughTheirExitCodes, the `fits` assertion compares `fits.out.substr(0, 42)` with a literal. Counting the literal gives 43 characters: "Text Starts at " is 15, then "810 and ends at 815 (" brings it to 36, and "6 bytes" to 43. The 42-character prefix stops at "byte", so the comparison fails even when the command prints exactly what it should. The exit-code checks around it are fine.

I could shorten the literal to match 42, but a prefix that ends in "byte" reads like a mistake and hides what is really being checked. I could also switch to a starts-with style check. The smallest fix, though, is to make the count equal the literal's length, 43. The prefix probably ends before the closing parenthesis so the test does not depend on what follows, such as line endings. If the output is shorter, `substr` just returns less and the test still fails cleanly. Nothing else in this test needs to change.